A PostgreSQL read in the COPY protocol chooses between the server's join and reading both tables whole, but, unlike SQLite, there is no way to ask which it will do. Tests cannot check the choice, nor whether a selection even takes the COPY path.

This header already offers sqliteReadPlan, which returns an optional ReadPlan for a selection and person reading. For PostgreSQL there is nothing like it. The COPY source decides internally whether to let the server join persons per visit or to read both tables whole. It bases that on the planner's estimate of the period's visits against the persons. When the database's types do not suit COPY, the source falls back to the SQL layer. None of this is visible from outside. I am adding a matching declaration, postgresReadPlan. It takes the fields as well, since the PostgreSQL choice probably depends on them. It fills only persons, visits and personsPerVisit, and it returns nothing when the read would go through SQL.

The definition still needs to reuse whatever the source itself decides, so the test cannot drift from the real read. Tests should pin several things. After ANALYZE, a single day picks personsPerVisit and a full year does not. The hostile-rows database has a plan. The other-types database has none. A shared kAllFields constant helps those tests.